In velmora-chain, every frame's star search still keeps a second image-sized picture beside the display values, used as a "before" copy for the hot-pixel repair and the smoothing steps. That doubles the working memory for each frame size. The search should work from the display values alone and still find exactly the same stars.

SpareBuffers lends each frame's image record two image-sized buffers, display_ and backup_. It swaps both into the FitsImage in LendTo and takes both back in TakePicturesBackFrom. backup_ is there because MakeDetectionPicture calls SaveDisplayToBackup before RepairHotPixels and before Smooth, and because FindStars reads its mask from it. Those steps read the saved copy and write into displayBuffer, so bands of rows can run on separate threads.

If both filters work on displayBuffer in place, repairing each row from the rows before repair, then no backup is needed. FindStars must then read the display values as the mask and keep its own map of what its fills take, rather than writing into a backup. Once that holds, backup_ can go from SpareBuffers. Only display_ is swapped in and out, and the class comment speaks of a single working picture.

A test should run FindStars on a record that has only display values. It should include random blobs of every size, some crossing the margins. It should check that the result equals the list from the version with a backup, that the mask is left unchanged, and that a second search gives the same list.